The editor's benchmark fills its grid through a process-wide `LevelLines` array from the level state header. The level now belongs to the editor window and is reached through it. The benchmark has to write its 832 cells into that window's level, so timing `ShowLevelInGrid` still draws the filled grid and not some other buffer.

Today the benchmark builds a `frmQuobixEditorZN` window. It then writes a cycling pattern of "#$@.*+" into `LevelLines[1][r]` at each cell's `TextColumn()`, for every row up to `GridRows` and every cell up to `GridCells`. After that it times `ShowLevelInGrid` 300 times. That pattern goes to the global array declared in `level/LevelState.h`. Since the level data now lives on the window, `ShowLevelInGrid` probably reads the window's own level. If the benchmark keeps writing to a separate global, it would time the drawing of an empty grid and its numbers would mean nothing.

My fix is to fill `window.Level().LevelLines` instead and drop the `LevelState.h` include. I don't need a `GridChanged()` call the way the screenshot helper does, because `ShowLevelInGrid` is the thing being measured and it draws straight from the text. I keep the symbol pattern and the run count as they are, so timings stay comparable with earlier runs. I still need to check that the editor headers bring in the level document type and `SetCharAt`, now that the old include is gone.